A hosting player plays through a client of their own, and the game treats that client as player 0. When the host has not yet started its own game, its client is not connected, so the first guest to join gets slot 0. The host's client then lands in another slot, or is refused once the server is full. The server should hold the first slot for the host's own client, count it as taken when judging whether the room is full, give it to that client when it arrives, and free it for anyone when the host has no client of its own, such as a dedicated host.

Today HandleHello takes the first null entry in slots and refuses with Reason::Full once ConnectedLocked() reaches allowedPlayers. Nothing tells it who the host's own client is, so whoever greets first takes index 0. I'll give the peer a kept-first-slot state, a flag plus the port the own client greets from. While the flag is set and slot 0 is empty, any other greeter searches from index 1, and the empty slot 0 adds one to the connected count in the full check. The own client matches only when the port is non-zero, its port equals the remote's, and its address is the loopback. It then searches from index 0 as before.

I identify it by loopback address and local port rather than by a token in the hello. The host's client already connects over the loopback, so the port it binds is known as soon as Connect starts. A port of 0 means it has not started connecting, and then nobody matches. Start clears the keeping, so a restarted server does not inherit an old reservation. ReleaseFirstSlot lets a dedicated host give slot 0 away. The wrappers on the server interface pass the port through, and the game network code calls them with the client's local port when it connects. The program-run test, which assumed the host's client joins first, needs updating: the joiner now lands in player 1, and the host logs no acceptance for its own client.

The new test should use a server started with two slots and keep the first slot with port 0. The first guest should be accepted into slot 1. A second guest should be refused with 20, because the kept slot counts. The own client, kept by its real port right after Connect, should be accepted into 0. After it disconnects and the slot is released, a fresh guest should get index 0.